All sources sit in one flat directory and include each other by bare file name, so a header's place in the project says nothing about what it belongs to. The sources should be grouped by area (sim, replay, scores, ui, render, shell, session, platform, tests) and include one another by paths that show that area.

This file, which runs the chores once world_lock is released, includes its own header and its neighbours by bare name: chores.h, audio.h, hiscore_lists.h, platform.h, replay_file.h, session.h, watch.h and world.h. That only works while everything shares one directory or one include path. Once files move into area folders, each include has to name its folder relative to the source root. Here that means ui for chores, audio, hiscore_lists and watch, then platform, replay, session, and sim for world. I use root-relative paths rather than adding every new folder to the include path, because then a header like record.h or screen.h cannot be picked up from the wrong place by accident.

The rest of this file stays the same. The same path change is needed in every source and test, with test helpers under tests/common, tests/sim and tests/render. The build probably needs the source root on its include path and the new file locations, but that still needs a look. The real check is that everything, tests included, compiles cleanly with the old flat include path gone.